The particle burst calls across the animation scenes are hard to read and easy to get wrong. Each one is a long positional list of eleven values: numbers, two unlabeled true/false flags and a seed. A reader cannot tell gravity from speed, or "additive" from "grows", without counting fields. Every burst should say which property each value sets and leave out the ones that match the usual values.

Right now RallySlide and BikeJump build their Burst arguments positionally: origin, drift, speed, gravity, count, size, colour, life, then two bools and a seed. The bools only make sense if you already know the field order. Worse, many calls repeat 9.8f gravity and false, false, so the one value that differs hides among the boilerplate. I am switching to designated initializers, which C++20 supports, and naming each field. For the stones burst in RallySlide I drop gravity and both flags. That is only correct if Burst's default member values are 9.8f gravity, false for additive and false for grows. I need to confirm those defaults in the struct, or add them, before relying on them.

Designated initializers have to follow declaration order, so I keep origin, drift, speed, gravity, count, size, colour, life, additive, grows, seed in that sequence. BikeJump's dust keeps an explicit gravity of 0 and sets grows to true. The same conversion applies to the crash and boat-spray scenes so the style stays consistent. Rendered frames should stay pixel-identical, and a golden-frame comparison would pin that down.